The shell service is held in its own process-wide slot, apart from the forms services set, so a library that is handed a services set never sees a test's fake shell or a host's shell. The shell, and likewise the printer, should be resolved through the services set in force, so a test or host reaches the library's code by passing that set.

Today shellService() reads a file-local static pointer filled by setShellService, and falls back to a static DesktopShell. FakeShell calls setShellService(this) in its constructor, and PageHost calls it in its constructor, destructor and useDesktopServices, next to the FormsServices set it already builds and installs with useFormsServices. A library whose entry takes a services set therefore never gets the fake, because the shell lives outside that set. I am making ShellService an ordinary forms service instead: the desktop shell becomes the qtService specialization, and shellService() and setShellService become thin inline wrappers over formsService and formsServices().install. The printer gets the same treatment.

FakeShell then remembers the set that was in force when it was built and installs itself there. On destruction it installs nullptr into that same set, not into whatever set is in force later. PageHost adds ShellService to its install chain and stops calling setShellService directly. A test should check that a fake made under a set reaches code that uses that set, and that after the fake is destroyed, shellService() falls back to the desktop shell.